The resource layer picks the workstation type for the device resource by calling the graphics kernel's letter lookup. That makes a lower layer depend on the kernel above it. The resource layer should decide the device on its own, with the same results as the kernel's device rows for every first character, in any case.

RES_set_device now passes the first character of the device word, or '\0' for a null pointer, to gtype_of_letter. That function lives in the kernel but is declared in core's vykup.h, and gks.h includes vykup.h only for that declaration. The resource layer sits below the kernel, so the dependency runs the wrong way. I'll give the resource code its own small table of letters: 'P' gives 4, 'H' and 'Q' give 5, 'M' gives 3, 'W' gives 6. Any other character, including '\0', gives 1 for the own window. I upper-case the first character through unsigned char so bytes above 127 are handled correctly.

gtype_of_letter then moves back into gks.h with a doc comment, and gks.h drops its include of vykup.h. Other users of vykup.h may still rely on that include, and I need to check them. Now two copies of the letters exist and can drift apart, so a kernel test has to hold them together. Every letter of every row, upper case and lower case, must map to that row's type. Every first byte from 1 to 255 must agree with gtype_of_letter. The empty string must agree with '\0', and a null pointer must give GWS_X11.